The Import feed file dialog gives no feedback. When the path is refused (empty, too long, a local list that does not exist, or a non-http address while the verify box is checked), OK does nothing and nothing says why. When a list is imported but cannot be read, cannot be downloaded, is not an OPML list, or adds nothing new, the user gets no explanation either. The dialog should stay open in all these cases and show the reason in a message line, so the user can fix the path or understand the outcome.

Right now `CImportFeedDlg` calls `Finish(sizer, 0)`, so the dialog has no message line. Every refusal in `Check()` is `RuleResult::Fail(L"", kPath)` with an empty key, so nothing could be shown even if there were a line. Empty and over-long paths share one branch. The dialog does not import anything itself. Whatever import follows OK happens somewhere else, and I still need to look at that caller. Once the dialog has closed, there is no good place to say that the list added nothing.

The base class `CRssDialog` already has a `Commit()` hook. It runs after `Check()` passes, and a non-empty return keeps the dialog open with that text. `COptionsDlg` is moving to the same pattern for failed writes, with its own message id. So I give this dialog a message control (`kMessage`) and pass it to `Finish`. I also let the caller hand over a `CatalogueModel` and a parent `CGroup` so that OK performs the import. The alternative is to keep importing in the caller and pop up a message box afterwards. That forces the user to reopen the dialog and retype the path, so I prefer the hook. If no model is set, `Commit` returns an empty string and the dialog closes as it does today. That keeps any caller that only reads `Path()` working.

`Check()` gets a distinct key for each refusal:
- `IDS_IMPORT_PATH_EMPTY`
- `IDS_IMPORT_PATH_TOO_LONG`
- `IDS_IMPORT_NO_FILE` for a missing local list, keeping the existing third argument `false`
- `IDS_IMPORT_NOT_HTTP` when verify is on and the path is not http.

In `Commit`, I run `model_->Import(Path(), parent_)` under a `wxBusyCursor`, because a list on the web is downloaded first. I then translate the result. A result of 2 logs "Can't parse feed file" and reports a list with no groups or channels. A result of 1 counts as success unless `LastImport()` reports zero groups and zero channels. In that case the message lists what was left out. Any other result switches on `summary.problem`: no file, not http, download failed (with the failure text converted from UTF-8), not an OPML list, and ids used up. Anything else falls back to "unreadable". When there is a problem, focus returns to the path field, because that is where the user corrects it.

For the "nothing new" text I build the parts from three counts: already present, skipped as not http, and skipped as too long. A part appears only if its count is non-zero, and parts are joined with a translatable separator. One edge case: if all three counts are zero while nothing was added, the sentence still appears, with an empty list inside it. Counts are `size_t` and are cast to `int` for the `%d` format.

Other work follows from this. Whichever code opens the dialog must call `ImportInto` and drop its own post-OK import, which needs checking. The new `IDS_IMPORT_*` keys need entries in the string tables, and the dialog resource needs control 10314 if layouts come from there. The header comment should describe the new behaviour.

Tests should check that each `Check()` branch returns its own key and control. They should also check the mapping from result to message:
- result 2 gives the empty-list text
- result 1 with additions gives an empty string, and with zero additions gives the nothing-new text
- each `ImportProblem` value maps to its text, including the download failure detail
- the separator appears only between non-zero parts.

A test should also confirm that with no model, `Commit` lets the dialog close.